The FTP transfer benchmark, like the FTPS and many-files benchmarks, spells out its own engine log-in to the local vsftpd peer: host, port, credentials, timeout, passive mode, connect and TYPE. The copies can drift apart. I want one shared log-in so every benchmark measures the engine under identical connection settings.

Today `EngineRun` in the transfer benchmark builds a `ftp::TFtpClient`, sets the transfer block sizes, then sets host "127.0.0.1", the port, the `testsupport::Vsftpd` user and password, a 60-second timeout and passive mode, and calls `Connect` and `SendType`. The FTPS benchmark repeats this, setting TLS mode after passive mode and before connecting. The many-files benchmark has its own `EngineConnect`, which also calls `SetBinary(true)`; the transfer benchmark does not. That difference is exactly the drift I want to remove. So I put one `bench::LogInToVsftpd(client, port)` in a shared support header that all three benchmarks include. I prefer it over promoting `EngineConnect` because it is local to one benchmark. I still need to check whether binary mode belongs in the shared version.

Callers keep configuring the client before the call. Block sizes here and `ftpTlsRequire` in the FTPS benchmark are set first, so the helper must only add log-in settings and must not reset the TLS mode. On failure the caller still prints `ErrorMessage()`, so the helper has to leave the client's error state alone. A check should confirm that each benchmark still logs in and transfers against vsftpd, and that a bad port still gives the "connect failed" message.